Reopening the report file a page list already holds fails: the list's own hold on that file refuses the second view, so a viewer cannot simply reload the report it shows. Reopening should succeed. Page reading also needs to tell apart two kinds of damage: a page code that runs past the end of its record, and one that leads to a code no page can have. Each should be reported as damage with its own message. Passing an empty stream to be read should give a clear usage error naming the report, not a crash.

Today `ReadPage` calls the static `TQRCompress::DecodePage` and treats a false result as "its page code runs past the end of its record". The coder now also flags input that reaches the spare leaf, node 512, which no byte owns, and `DecodePage` returns false for that too. Keeping the static helper would report both faults under the overrun message. So I build a decoder over `m_scratch`, call `Decode`, and check `Overrun()` and `InvalidCode()` in turn, each with its own `Damaged` message. The encoder constructor now takes a pointer, so `AppendPage` passes `&record`.

For reopening, `OpenReportFile` goes straight to `AttachForReading`, and the lock this list already holds on the file refuses the new view. I stat the path and compare its device and inode with `m_stream->Identity()`. Comparing the stream's name with the path would miss links and differently spelled paths, which is why I compare the file's identity. On a match I release the stream and reset `m_pagesStored` and `m_cursor` before attaching. This takes `m_lock`, and `AttachForReading` takes it again. That only works if `m_lock` is recursive, and that still needs checking.

There are a few edge cases. If `stat` fails, or `Identity()` has no value, nothing is released and the attach goes ahead as before. Once the list has let go of its own file, there is no old stream to keep if the new one is refused, even though `AttachForReading`'s comment promises that the old stream is kept. In `AttachForReading` a null stream would reach `stream->Size()`. I throw a Usage `StoreError` naming the report before `m_name` is touched, so the list's state stays as it was.

Tests should pin down three things. Opening the same file twice on one list succeeds and reads its pages. Passing a null stream raises a usage error. A record whose code reaches the spare leaf, for example bits 0 ×8 then 1, is reported with the invalid-code message and not the overrun message. A truncated record should still get the overrun message.